Two lines in the fuzz harness's `Store` helper run past the project's line-length limit. One is the loop that creates the Drafts `cur`/`new`/`tmp` directories, the other is the file open in `Put`. They should be wrapped to match the house style so formatting checks and reviews stay clean. Behaviour must not change.

The `Store` constructor builds a temporary maildir-like tree under a `mkdtemp` root. It creates `Drafts/cur`, `Drafts/new` and `Drafts/tmp` with a one-line range-for, then writes the distribution-lists file. `Put` opens `Drafts/cur/` plus `kUniqueName` and `":2,S"` in binary truncating mode, writes the bytes and checks `out.good()`. Both statements are written on single lines that are much longer than the code around them, so they probably break the project's column limit.

This is a purely mechanical reformat. I move the loop body onto its own indented line and keep it braceless, since it is a single statement. I split the `std::ofstream` constructor arguments after the path and align the open-mode flags under the first argument. I change no tokens, so the paths, open flags and checks stay identical. No test changes are needed. The existing fuzz build and run only need to keep compiling and behaving as before.